The test support helpers are spread across several namespaces. The scripted-dialog and fake-desktop doubles live in `test`, the UI helpers in `uitest`, and the database fixture already in `vntest`. Every test file has to remember which prefix goes with which helper. I want all shared test support under one namespace so tests read consistently. The action-boundary tests should refer to the scripted dialogs through that single namespace.

The action-boundary tests build `test::ScriptedDialogs` in three places. Two are inside the loop over boundary cases and in the error-box-placement test. The third comes after the failing exception handler is installed. Each one scripts its expected error boxes and then checks what was shown. Meanwhile `vntest::TestDatabase` already exists, and the UI fixture header is moving out of `uitest` into `vntest`. `ScriptedDialogs` and `FakeDesktop` are moving there too. Once they do, the `test::` spelling in this file stops compiling. The fix is purely a rename of the qualifier to `vntest::ScriptedDialogs`. Nothing about how the dialogs are scripted or asserted changes.

I prefer the single `vntest` namespace to keeping a `test` alias for compatibility. An alias would preserve the split I'm trying to remove. `test` is also a generic name that clashes easily. The same rename has to happen in the action-utils, utils, permission and common-datasets tests, and in the fixtures that hold a `dialogs` member. The include that provides `ScriptedDialogs` probably needs checking against its new `support/ui` location. No new test is needed. The existing expectations, such as exactly one dialog shown over the action's window, must still pass unchanged.